On the form, picking Option1 or Option2 can clear the choice between Option9 and Option10 inside the nested frame, and the reverse. Each pair should be exclusive only within its own frame, so that choosing in one group never changes the other.

Today the options rely on the toolkit's automatic exclusivity. By the look of it, that grouping also takes in the options of a frame nested inside their container. So Option1/Option2 and Option9/Option10 act as one set, and checking any one clears the rest. Redraw has the same trouble: showSelection turns setAutoExclusive off and on per button, and that does not stop the grouping from spanning the frames. I plan to give each direct container its own QButtonGroup when createControls builds an Option, kept in a map keyed by container and parented to that container. showSelection then takes the group and calls setExclusive(false) around the writes. This matters when both or neither option is selected, because an exclusive group will not let its checked button be unchecked. Redraw passes the first button's group() of each pair. The comment on OptionButton should say that the window sets its group.

The test has to pin down the toolkit's own behaviour, before any handler redraws. After checking Option2, Option1 is cleared and Option9 stays checked. Checking Option10 clears Option9 and leaves Option2. Checking Option1 leaves Option10 alone.